One tenant can currently fill every handler thread with its requests and starve the other tenants. Each tenant should get a bounded share of handler threads. Requests past that share should wait without holding a thread or a store lease, and a busy answer should come once the wait grows too long. A request's place in its share must be given back exactly when its lease ends, so a parked long poll holds neither.

Today ScopeLease owns the manager pointer, the tenant id and the control::Lease. Its end() releases that lease, and calling it again does nothing, so every lease is released exactly once. The new admission step hands each request a HandlerShares::Slot before the lease is acquired. Something has to keep that slot alive for the whole request and let it go at the same moments the lease goes. That includes when a long poll parks, since the comments say a parked poll holds neither the share nor the store while it waits. Tying the slot to ScopeLease does this: end() already covers the normal finish, the parked path and repeated calls. A separate RAII holder in the caller would outlive the lease when the poll parks, so I am not using one.

I am adding a share_ member and a HoldShare(slot) setter that moves the slot in. end() stays noexcept and calls share_.Release() right after lease_.Release(). That means Slot::Release must be idempotent and not throw, which I still need to check in handler_shares.h. The caller, enterLeasedTenant, calls HoldShare right after withScopeLease. Tests should check that the tenant's running count drops once a request finishes and once a long poll parks, and that ending twice does not release a place twice.